Code that derives file names has no shared way to take the file name out of a path or to swap a file's extension. Each caller has to cut strings by hand, which invites mistakes with directories that contain dots or with names that start with a dot. Both operations should exist once, alongside the other path helpers, and behave predictably.

Today the path section has exists and longPath, which defers to platform::absolutePath, but nothing that splits a path into parts. I want two helpers declared next to longPath. The first, fileNamePart, takes the text after the last backslash, or after the last slash only when there is no backslash. It returns the whole path when neither is present. The header comment has to say exactly that, since a mixed path like "a\b/c" yields "b/c". The second, replaceExtension, looks for the last dot and counts it only if it falls after the last separator of either kind. That way a dot in a directory name ("dir.x/file") is ignored, and a leading dot (".am") does not start an extension. In those cases I append "." plus the extension.

A plain rfind('.') would break both of those cases, which is why I check the separator first. Tests should cover paths with no separator, a trailing dot, a dotted directory, a hidden-style name, and a path that already has an extension. Existing callers that split names by hand probably still need a look to see whether they should switch to these helpers.